A call that passes fewer argument words than the function's prototype names compiles silently. The callee then reads stack words the caller never pushed. I want the compiler to warn about such short calls, without rejecting them, since the system's compiler accepts them.

Today `parameter_list` walks a prototype's parameters and gives each a stack offset, but it does not report how many there were. The call parsing in `postfix` builds the argument list without counting it. So when a call comes up short, nothing can notice. I have `parameter_list` return its word count, store it on the `Declarator`, and record it in `Output` keyed by the global function's symbol. I record it only when `has_params` is set, so a bare `f()` declaration, which names no parameters, never warns. I do this both for builtin declarations and in `function_definition`.

At the call, I count the arguments and check them only when the callee expression is a direct `kNFunc` node. Calls through pointers have no record, so they pass silently. The check fires only when the call passes fewer words; extra arguments are left alone. It is a diagnostic with no error flag, and everything sits behind `warn_arguments`, so default output stays unchanged. The name goes through the lossy CP932 conversion. A test should pin down that a short call warns with the path and line, and that an exact-count call and a too-long call do not.